The navigation controller's bar cannot be styled. Its real type is hidden, so callers only get a plain view back. To get our dark header strip, the project screen has to build an image view and slip it under the bar's buttons and title by subview index. Any other navigation controller in the app would have to repeat that. I want navigation bars to support a shared look, a background image and an optional background colour, set once and applied to every bar when it appears on screen, as the platform's appearance settings do. The controller should also hand out the bar as a real navigation bar type.

Right now the bar is a class in an anonymous namespace. The controller stores it as a plain View and casts it back with static_pointer_cast in updateNavigationBar. navigationBar() returns a shared_ptr<View>, so outside code can only treat the bar as a generic view. iPhoneProjectViewController works around this: it makes an ImageView with the "MP_header" image, gives it flexible width and height, and calls insertSubview at index 0 so the strip sits under everything. That works only because it knows the bar's internals and because show() removes only the views it placed itself. No other screen gets the strip unless it copies the trick.

I'll move NavigationBar into the header as a public View subclass. It will own a background ImageView that is created and added in its constructor. That view is added before any items or the title, which come later through addSubview, so it always stays at the bottom. It can't be swept away by show() either, because show() only clears m_placed. layoutSubviews will also set its frame to bounds(), in addition to the autoresizing mask, so it tracks the bar however the bar gets resized. The constructor now takes a Rect explicitly instead of inheriting View's constructors. I need to check that loadView builds the bar through that constructor. The m_bar member and the navigationBar() return type both become shared_ptr<NavigationBar>, and the cast in updateNavigationBar goes away. The header needs forward declarations of ImageView and Label, plus <optional>.

For styling, I'll use a static Look holding an Image and an optional Color, returned by reference from appearance(). A per-bar setter would also work, but the app would then have to find every bar it creates. A global look applied when the bar reaches a window matches the platform's behaviour and needs no per-screen code. I'll apply it in didMoveToWindow and return early when window() is null, so moving off screen changes nothing. The colour is applied only when the optional holds a value; otherwise the bar keeps whatever colour it already has. An empty image leaves a plain bar. One consequence to keep in mind: the look is read at that moment, so changing appearance() later won't restyle bars that are already on screen until they move to a window again. A backgroundImage() accessor exposes what the bar actually took.

In iPhoneProjectViewController the header insertion goes away. The bar's shadow settings on its layer stay, and they now reach it through the typed pointer. The "MP_header" image with its cap insets should be put into the appearance before the bar goes on screen, probably at startup. Exactly where still needs a look, or the strip will disappear.

The title and item layout logic stays as it is. It just moves out of the class body into member definitions. Centring between the left offset and the right edge is unchanged.

Tests should pin down the following. A bar that has not yet been put on a window has no background image. Once it is on a window, backgroundImage() returns the appearance image. The background colour changes only when the look sets one. A bar taken off its window keeps its look. After show() with items and a title, the background view is still the bottom subview and still fills the bounds after a resize. navigationBar() should return the typed bar without any cast.